Several scene manifest files each keep their own private copies of the same small helper functions (Res, Box, Spot, Walk, Sound, Frames and similar). The copies differ slightly in signature and have drifted apart. Manifest files should share one set of helpers, so that these tables read the same everywhere and each helper is fixed in only one place.

This crystal network file defines its own constexpr Res that takes a story constant and static_casts it to ResourceNumber. networkSounds uses it, both as Res(crystalSound1) and with offsets such as Res(crystalSound1) + 1. Other manifest files carry near-identical copies, and some are overloaded differently. The vent maze has a three-argument Res, and the blackjack table has a Sound(index) hard-wired to group 371. So the same name means different things in different files. I am moving these helpers into a shared header that every manifest file includes. Here, I only need the one helper, so I'll bring in manifest_shorthands::Res with a single using-declaration rather than the whole namespace. That keeps the crystal file's anonymous namespace from gaining names it doesn't use.

The shared Res probably has the same one-argument cast. I need to confirm that, because the arithmetic on the result must still give the same ResourceNumber values. A test should check that networkSounds resolves to the same resources as before.